The runtime-facing promise can only be driven from C++ today: a caller that sends it messages by selector, the way runtime code does, gets nothing back. The constructor class methods (value, resolver-block and adapter-block forms, "initWithResolver:" and "initWith__D:") have to answer when sent, to subclasses as well as AnyPromise, and the results must be instances of the receiving class. The chaining selectors have to answer blocks that attach handlers on the right queue, and the backing object needs its own queue-taking forms. An ensure block that raises is swallowed silently today. It should be logged instead.

At present AnyPromise offers its constructors and chaining operators as C++ calls. The block forms wrap a handler with callingHandler, so it runs through PLGCallBlockBySignature on its queue, and they wrap an ensure block with callingEnsureBlock. The adapter constructors go through a template, withAdapter, which calls AnyPromise::promiseWithResolver directly. Nothing ties these operations to selectors, so a message sent to the class or to an instance finds no method. Because withAdapter builds a plain AnyPromise, a subclass receiving the message would not get an instance of itself either. In AnyPromiseCore, ensureOn catches whatever the ensure block raises and drops it with no trace, and that kind of failure is worth reporting.

My plan is to register each operation under its selector so that runtime callers reach it by sending messages. On the class side I need "promiseWithValue:", "promiseWithResolverBlock:", the three adapter forms, "initWithResolver:" and "initWith__D:". The result has to be an instance of the receiving class, so I will add a helper, promiseOfClass, that builds the AnyPromise and sets its class when the receiver is a subclass. The adapter forms need to respect subclass overrides, so instead of going straight to the core they will send "promiseWithResolverBlock:" to the receiving class. The body they send hands the user's block an adapter built from the resolve block. The resolve block itself will be a Block taking one object.

Bare "then", "catch" and "ensure" answer a block, which the caller then invokes with a handler (or a queue and a handler for the "On" variants). That block attaches the step. AnyPromiseCore gets "initWithResolver:" as a class method and "__thenOn:execute:", "__catchOn:execute:" and "__ensureOn:execute:" as instance methods. These take a queue and a block and call the block with the value directly, with a missing block answering nil. I considered routing these core methods through the signature-based caller too, but the core is the low-level backing object, and a plain value-in, value-out call is enough there. For a raising ensure block I will emit LogEvent::ensureRaised with the error made from the raised value. The outcome still passes through unchanged.

There are several edge cases. A nil value passed to "promiseWithValue:" must seal as nil, not stay pending. An adapter that gets both a value and an error must reject with the error, which errorOr already handles. The integer and boolean adapters must keep their types. "initWithResolver:" on AnyPromise stores the resolve block in the caller's variable through a context value, and the promise stays pending until that block is invoked. A "then" on a rejected promise and a "catch" on a fulfilled one must pass the value through without running the handler.

The tests should send every constructor selector to both AnyPromise and a registered subclass. Each one should check that the promise is already sealed, that the value matches, and that isMemberOfClass holds for the receiver. They should also wrap a core made by its class's "initWithResolver:" via "initWith__D:" and read its value back. For chaining, a table of cases should check that each selector settles to the expected value and that the handler ran in the right place: main for the bare forms, the given queue for "On", a background thread for "InBackground", and not at all for pass-through cases. The three core selectors should run on the queue passed in.

For the log, I will use a LogRecorder around an ensureInBackground block that throws an NSException. The test should see exactly one event starting with "Pledge: warning: ensure block raised: " that contains the exception's reason, and the promise should still settle to 3. I will also update the file-header comments in both sources to describe the selector registration and the ensure logging.